When the leaf hashers fall behind, writers are held back, but nothing ever tells them they may write again. Downloads should resume by themselves once the hashing backlog has been worked off, down to about half the limit. That way the hashers keep working while the network refills.

Today ChunkHasher::wrote just subtracts each write's size from the shared backlog, and FinalCheck::behind() only answers whether the backlog exceeds kMostBacklog. Writers that see behind() stop, but no signal follows when the hashers catch up, so nothing is there to restart them. I want each ChunkHasher to know a resume threshold and to emit caughtUp() only on the one write that takes the backlog from above that threshold to at or below it. I use fetch_sub's returned value rather than reading the backlog again. Reading again would race with the other share's hasher and could fire twice or not at all. Resuming at half the limit instead of at the limit itself gives hysteresis and keeps the hashers fed. FinalCheck should pass the signal on only if behind() actually made writers wait. That needs a mutable flag, because behind() is const. DownloadManager then calls readOn() on every worker.

The test should pin down that exactly one signal comes from a sequence of writes. With resumeAt 5000 and writes of 3000 from 12000, the writes from 12000 and 9000 stay quiet. The write that brings the backlog from 6000 to 3000 signals. The final write to 0 stays quiet, because it starts at or below the threshold. The backlog should end at zero.